In the apply-to-folder dialog's compression page, the output-format choices (JPG, BMP, PCX, TIF, GIF, WEBP) sit in one row beside the "변환후 파일형식" caption and do not fit, so radio buttons come out clipped, at least in one of the two languages. Every format choice should show its text whole in both English and Korean.

Today TApplyFolderForm::BuildCompressPage puts the six format radio buttons into a single QHBoxLayout. That layout fills the grid cell at row 1, spanning columns 1 to 3, next to the format caption label. Six buttons in one line need more width than that span gives. Qt then shrinks the buttons below their size hint and the labels get cut. A new test, FixedDialogsShowTheirCaptionsWhole, drives this dialog in "en" and "ko". It flags any visible radio button whose sizeHint width is more than its actual width, so this row would fail it.

Widening the dialog is one option, but the page's layout is fixed, so I would rather wrap the buttons. I'll swap the horizontal layout for a QGridLayout and place the buttons three per line, at row at/3 and column at%3. That gives two rows and keeps the order JPG, BMP, PCX then TIF, GIF, WEBP. The cell span and the initial JPG check stay as they are. Because the buttons are still in one parent widget, they stay mutually exclusive. The added row makes the panel taller, so the label and controls below probably need a look to be sure nothing overlaps.